Some real forms style their text fields with an embedded composite font, such as an Identity-H "Arial" subset another program wrote, whose ToUnicode map covers only printable ASCII. When such a field is filled with an umlaut, a € sign or a line break, the font has no code for that character, so the generated appearance cannot show the value. The filler should still produce readable text for these values, and the test suite needs a form of this kind so that every form-level check also runs against it.

The test form builder describes each fixture with a FormLayout. The default resources hold /Helv and /ZaDb, with switches for missing resources and for a Helvetica that does not name its encoding. Fonts in the resource dictionary are always simple Type1 fonts. Until now the filler took composite fonts as they were and assumed they could show any value, so no fixture ever tested that assumption. The production side is moving to reading a font's ToUnicode map to decide what it can show, and to choosing a nearby standard font from the font's base name. That logic needs a form that actually contains a composite font.

I am adding a boolean to FormLayout, off by default. When it is on, the default resources also get an "/Arial" entry built by a small helper. The entry is a Type0 font with Identity-H encoding and a CIDFontType2 descendant using an identity CIDToGIDMap. Its FontDescriptor lists metrics and nothing more, and I attach no font program. Its ToUnicode stream is a single bfrange from <0020> to <007E> starting at <0020>, so only printable ASCII resolves. That matches a subset embedded by another program. The base font name has an "ABCDEF+" subset prefix on purpose, so the name-based guess must strip the prefix and still see "Arial". I build the dictionary with OH::parse, add the stream separately because a stream cannot be parsed inline, and make the whole font indirect, as the other resource fonts are.

I build the layout from smallForm instead of writing a new field list, so the fixture keeps the fields other tests already know about. Only Text and Multiline fields get their DA changed to "/Arial 10 Tf 0 g". Check boxes, radios and combos keep their own appearances, and /Helv and /ZaDb stay in the resources. This leaves the page content's Helvetica untouched and limits the new case to the fields that take free text. Multi-line fields matter because the line break characters also lie outside the map.

Other places have to change too. The Kind enum needs a CompositeFontSubset entry with a doc comment, TestForms::name needs to return its string, and the parameterised suite needs the kind added to its value list, so the fixture passes every check any form must pass: it opens, fills, saves and reloads.

A test on this fixture should pin down several things. A value containing ä, € or a line break comes out with an appearance whose font can encode every character. The substitute is probably Helvetica, because "ArialMT" after the prefix reads as Helvetica-like. A plain ASCII value may still fit the subset, and the test should state whichever outcome the filler chooses. The suite also has to check that reading the font map does not fail on this compact CMap.